Writing a picture out as SVG takes longer than it should. Most of the output text is numbers, and each one goes through the general fixed-point digit routine that `svg_number` uses today. Number formatting should be much cheaper for the values a picture usually holds: moderate magnitudes with at most three decimals. The text must stay exactly the same, byte for byte, including rounding of exact ties and the sign, because saved files and tests depend on that output.

Right now `svg_number` rejects non-finite values, asks `fixed_digits` for `v` with the requested number of decimals, and then strips trailing zeros and a trailing point. `fixed_digits` is the general path and appears to round |v|·10^decimals from v's exact binary value. It runs for every coordinate in a picture, so it is the cost to cut. I would rather add a fast path that falls back to `fixed_digits` than rewrite `fixed_digits`, because the general routine already covers every case correctly and I only need speed on the common ones.

The fast path works in integers. I take the bits of the double and write v as m·2^-shift, where m is the 53-bit significand with the implicit bit set. I accept only normal numbers with 1 ≤ shift ≤ 63, which is roughly 2^-10 ≤ |v| < 2^52, and decimals from 0 to 3. In that range m·10^decimals stays below 2^63, so a single multiply cannot overflow. The integer part is scaled >> shift, and the low bits are the remainder. I round half to even against exactly 2^(shift-1). After that I print the digits, pad with leading zeros so there is at least one digit before the point, insert the point, and add '-' when the sign bit is set. Zero, subnormals, large values, tiny values and decimals above 3 all return nullopt and take the old path. The trailing-zero stripping in `svg_number` stays as it is.

One case needs a check. A tiny negative value that rounds to zero comes out as "-0" from the fast path. I still need to confirm that `fixed_digits` prints the sign in that case too; if it does not, the two paths disagree. A test should compare the fast path with `fixed_digits` over many random doubles and over exact ties such as 0.0625 at three decimals and 2.5 at zero decimals. It should also cover negatives, values near both ends of the accepted range, and decimals of -1 and 4, so that any difference in output shows up.